The main window has no way to show the energy balance and the theory behind a run. Users want a "Bilan et théorie" window. It should open from each chart's right-click menu or with Ctrl+B, and it should follow the run as it progresses. This lets them check the simulation against the theory while the run is going.

Today TForm1 owns the charts, the series and the Lessons helper. It implements RunWindow, but nothing is told when a display refresh ends. To show a balance window that follows the run, I need a hook at the end of RefreshDisplay, after the charts are repainted. I give RunWindow a virtual displayRefreshed(const ModelState&) with an empty default, so other implementations are unaffected. TForm1 overrides it and forwards to the window. The worker still waits at that point, so reading the model there is consistent.

TForm1 creates the window hidden in its constructor. It connects every chart's balanceRequested signal to it and adds a Ctrl+B shortcut. It also attaches the window to the first chart for the steady profiles. A forward declaration of BilanWindow in the header is enough. repaintNow also feeds the window at the end of an acquisition; the guard there is probably needed because repaintNow may be called before the window exists.

When Chart2's title changes, the balance curves are renamed after the chosen representation. A test should pin down that the window opens from a chart's menu and from Ctrl+B. The benchmark's --with-bilan flag should measure what the refresh costs with the window shown.